Loading a project's physical data sends one query per physical value, eight round trips where one would do. Several readers also repeat the same open, loop and error-check pattern by hand, which makes it easy for one of them to drift. I want the physical values loaded in a single query. Every multi-row read should fail, with logging, the same way whenever the query or a row cannot be read, so a table is never silently taken as shorter than it is.

Today LoadPhysicalData calls LoadPhysicalValue once for each value_id from 1 to kPhysicalValueCount. Each call opens its own record set with "AND value_id=?" and logs "no data for …" when MoveNext finds no row. LoadProject's device_configuration_data loop and ReadLock each hand-write the same steps: Open, then LogFailure on failure, then MoveNext, then a FAILED(GetLastResult()) check. I'll put that in one private helper, ReadRows, which takes the sql, params and a std::function callback per row and returns 0 after logging. That header needs <functional> and a forward declaration of CDynamicRecordSetOleDb.

LoadPhysicalValue becomes LoadPhysicalValues. It runs one query on the key condition and fills each row into PhysicalValue(physical, valueId). It skips ids outside 1 to kPhysicalValueCount rather than indexing out of range, and it marks each seen id in a bitmask. Afterwards any missing id still fails with the same per-id "no data" message, so the all-or-nothing contract stays. Duplicate rows for one id would now overwrite quietly. ReadLock relies on the key allowing one row. Tests should cover a full round trip of all eight values, a missing value making the load fail, and lock lookup with and without a row.